A script that loops forever without waiting keeps writing to debug.txt, and today nothing stops the file from growing until the disk fills. debug.txt should stop growing once it reaches a fixed size. When that happens it should write a single notice saying it hit its limit and that later messages are dropped. The script itself should keep running.

Right now a runaway loop such as "bookmark top / var i += 1 / jump top" yields only after its share of lines per pass (Parser::setMaxLinesPerPass). Every pass appends more trace to debug.txt through OutputDebugStringN, and no bound applies. I want the logging path to track how many bytes it has written. Once the next message would cross the limit, it writes one notice of the form "debug.txt has reached its size limit of N bytes: further messages are dropped" and then drops everything after it, including direct OutputDebugStringN calls. I am limiting the log writer rather than the parser because the parser should not change its behaviour depending on logging. The production bound is 64 MiB, so tests need a way to set a smaller limit. I plan to expose that as crv::SetLogSizeLimit.

The test sets 256 KiB and runs three passes of the loop, then logs once more by hand. It checks four things: the log stays within the bound plus the notice plus a small slack, the notice appears exactly once, the notice is the last thing in the log, and "i" advanced past two-thirds of one pass's line budget. That last check shows the script itself was not throttled.